The form's handlers are tied to Qt. FrmLumetra is a QWidget that builds its own controls and filters their events. It reaches every field through Qt edit widgets and sends messages to a Qt-bound sink. So the conversion logic, the check-box exclusivity and the field normalisation can only be tested or benchmarked with a running QApplication on an offscreen platform. Tests then have to drive real widgets with clicks and typed text. I want the handlers written once, independent of any toolkit, so they can be exercised against a plain in-memory window. Only a thin binding should remain toolkit-specific and be tested separately.

Today FrmLumetra derives from QWidget. Its constructor takes an optional Messages sink and a parent. It keeps a name-to-QWidget map of controls and a QtFields helper, and it owns a fallback Messages. buildControls and connectHandlers wire it up, and an eventFilter override catches focus and close events. The handlers reach into this machinery directly. field_LostFocus, for example, fetches a FieldEdit, reads and writes its QString, and builds its error message from the edit's accessibleName. The benchmark has to set QT_QPA_PLATFORM to offscreen, create a QApplication, call setUpApplication, and click real QCheckBoxes. The shared test fixture records messages and types into widgets to reach any handler.

The root cause is that the form is both the view and the logic. My plan is to make FrmLumetra a UserEvents listener that holds a Window reference. It receives boxClicked, buttonClicked, fieldLeft and closeBoxClicked, and it dispatches them to the VB-style handlers, which keep their names except that field_LostFocus becomes LostFocus. Everything it touches goes through the Window: text, setText, showMessage, the box values and the look of a group. A Qt binding can then report the events and apply the changes, and a memory window can do the same in tests. I prefer this to keeping QWidget and merely mocking QtFields, because that would still need a QApplication. The error text comes from rowNamed(nameOf(field)).accessibleName in the window description, not from a widget. LostFocus now returns early when no normalise rule exists. Before, it dereferenced the rule unconditionally, which was fine only because fieldLeft was raised for normalised fields alone. I am also moving calculationErrorText out as a free function so its wording can be checked without a window.

The check-box semantics need care. VB ran a box's Click handler whenever its Value changed, including from code, and that nesting is what keeps each pair exclusive. I am expressing that as assign(box, value). A real change runs runClickHandler at once, inside the assignment. Assigning the value the box already holds runs nothing, and that is what ends the exchange within a pair instead of recursing forever. setLook takes a Look instead of a readOnly bool, so the toolkit decides how a read-only field appears. The constructor runs Form_Load at once, as loading the window did.

The handlers become virtual so a test subclass can record which of them run and in what nesting order. The destructor is now defaulted. The Qt fixture becomes a binding test: RecordedEvents captures strings like "click chkNatSX" and "left txtPitch", and the layout helpers leave the fixture. The benchmark drops its Qt main in favour of BENCHMARK_MAIN and drives FrmLumetra over MemoryWindow. It also checks afterwards that the direction and track-type boxes still sum to one and that the distance normalised to "1234.567892".

Handler tests on the memory window should pin down several things. One click on a direction box must leave exactly one box of the pair set, with the nested handler order matching VB. Assigning an unchanged value must run no handler. Leaving a field with no rule must change nothing. A field too large to calculate must keep its typed text and show the message with the row's accessible name. Calculate faults should go through calculationErrorText. The binding tests should check separately that Qt reports each user action exactly once.